When a symbol file names a table at a different address than the image's code reads, the tool still trusts the file, or uses its other labels, and only leaves a note. A file that contradicts the code belongs to another build. It should be set aside whole, the code's tables used, and the note should say plainly that the file is not from this build.

Today a symbol file whose label disagrees with what the code reads is still honoured. When the named table holds, the note reads "hack.sym puts EvosMovesPointerTable at $44000; the image's code reads it at $3B05C", and the hack's table is taken from symbols. Only when nothing holds there does the code win, with a different note about "where no such table holds". That is backwards. If one label disagrees with the code, the file probably comes from another build, so none of its labels can be trusted. I want a single rule: any contradiction discards the file, and the layout falls back to the code.

In this evolutions test, the "over the code's" row becomes "against the code's". It now expects evo::RedBlueTable with TableSource::FromCode. Both disagreeing rows share one message: "hack.sym is not from this build: it puts X at $…, the code reads $…". The image-layout tests change the same way, including a loader named in the wrong bank and the rod test that now expects the file set aside. The row where the file agrees with the code must still read from symbols.